The end-to-end transfer test cannot yet check that a purchase really grows the human's squad. The test support needs a way to read back, in order, the values a script run's "print NAME" lines wrote to the run's output. With it, the test can compare the squad count before and after the signing.

The test support header already declares helpers for script runs. They cover the shared scripts and their include lines, reading an options record, and the run itself with its output and grabbed frames. Nothing turns a run's printed output into numbers. The transfer test wants to print the human's squad size before and after buying a player and assert that it rises by one, so I need a way to collect every printed value for a given name from the run's text.

I'll declare a function that takes the output string and a name and returns a vector of int32_t. It needs <vector> and <cstdint> included here. The implementation can scan for every "script: NAME = " occurrence and parse the integer after it, keeping them in order. Returning every value, rather than only the first or last, lets the caller assert the count. The test then pins exactly two values, the second one more than the first, and prints run.out when the count is wrong.